The file-locations dialog cannot be built or tested without the application's whole shared state object, plus two callbacks that the window has to supply: one that runs the drive search and one that shows the result. Searching drives writes its results into that shared state, so what the dialog needs and what it changes are both hidden. I want the dialog to take only what it actually uses: the emulator table, a found-files list and the status line. It should run the search and report the outcome itself, so it can be tested on its own.

Today the test fixture builds an AppState and passes it to TFFileLocations along with two lambdas. The first records the drive string into `searched` and then calls DriveSearch::SearchDrives(inst.fs(), state, drives), which fills state.foundFiles. The second is the report callback, and the fixture throws it away. The tests then check that `searched` equals "C:;D:", that state.foundFiles has four entries, and, in the window test, that main.state().foundFiles holds the two game zips. The standalone fixture never checks what the dialog reports, because that text goes into a lambda that does nothing.

The cause is that the dialog depends on AppState as a grab bag. ToolCommands builds both callbacks, so the dialog cannot search or speak without it. DriveSearch::SearchDrives now takes an EmulatorTable and returns the list instead of mutating state. That allows the dialog to hold a FoundFiles object and a StatusLine directly. Its constructor becomes (ctx, emulators, guard, status, foundFiles, parent). BSearchDrivesClick calls foundFiles_.SearchDrives under a WaitCursor, passing the DOS form of the program folder, and writes the result to status_ itself. I prefer this to keeping the callbacks and only swapping the state type. With callbacks, ToolCommands would still be the real owner of the search, and the test would go on exercising a lambda the fixture wrote rather than the dialog's own path.

So the fixture becomes an EmulatorTable, a FoundFiles, a MainStatusBar with no parent, and the dialog built from those. The recorder of searched drives goes away, so I need another way to prove the field's drives were what got searched. The status message does that: it should start with "4 files found on C:;D:; ". I only pin that prefix and print the full text on failure, because the rest of the message is the dialog's business. The count is checked through found.paths().size(). The tool results move to a local named `tools`, since `found` now names the fixture's list.

The second test covers reuse. If the list already holds entries, no search runs. I seed it with found.Replace(earlier) and assert that found.paths() still equals `earlier` afterwards. That replaces both the old "searched is empty" check and the size-two check with a single stronger statement. The rest stays as before: PKZIP and JoyCP come from the old entries, the ZipMagic field is emptied because the list has no ZMCMDLN.EXE, and nothing is started.

In the window test, the main window no longer exposes foundFiles through state(), so that assertion goes. The status-bar check that "2 files found on C:\GAMES; " starts the text stays, and it already shows what was found from the user's side. The first test still requires that no settings are written under StorePaths::Root() and that no dialogs were shown, so the refactor must not begin persisting or prompting.

Beyond this test file, ToolCommands must pass the emulators, status line and found-files list into the dialog instead of the lambdas. The DriveSearch tests switch to the returned list. Whatever constructs ToolCommands in the main window probably needs updating too, and any remaining reader of AppState::foundFiles needs a look. The header for TFFileLocations has to change to match the new members.